Saving a file safely currently requires the whole content as one block of bytes in memory first. Callers that produce large output incrementally (e.g. saves or dumps) must buffer everything. They should be able to stream into the same atomic, permission-preserving save instead.

Right now save_file_safely takes a string_view. It resolves the final target and refuses anything without a filename. It keeps the old file's permission bits or applies new_file_mode with fchmod, then calls write_all on the temporary fd, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. The only thing tied to the single buffer is the write_all call. So I can move the body into an overload that takes a producer callback. The producer gets a writer that forwards each piece to write_all(fd, …). The old overload becomes a thin wrapper whose producer writes the bytes once. That way there is one copy of the temp-file, fsync and rename logic, not two.

The writer returns false on a failed write and the producer reports failure. That is enough to skip fsync and still close and unlink, leaving the old file whole. A producer that writes nothing should probably yield an empty file. The header needs functional and a ByteWriter alias. Tests should check that chunked output matches the concatenation, that a producer returning false leaves the original untouched with no temporary left behind, and that permissions are still preserved.